When a record key typed into the retrieval window reads like a placeholder, such as "%2", the status bar's fetching note mangles it: the elapsed seconds end up where the key should be. The note should show the key exactly as the user typed it, followed by the seconds.

TStatusLine::ShowFetchProgress builds its message by chaining two arg() calls on "Fetching %1… %2 s". The first call puts FFetchSubject in for %1, and that subject carries the typed key. If the key itself is "%2", the text after the first call has two %2 markers. The second arg() then replaces the lowest marker left, which now includes the one inside the key. So the note garbles the key, and the seconds probably do not land where they are meant to. Escaping percent signs in the subject would work, but it is clumsy. The multi-argument arg() overload fills every placeholder in one pass and does not rescan the inserted text. I pass the subject and QString::number of the elapsed seconds together. The message then shows the key as typed, whatever it contains.

The test picks the Victim segment, types "%2" as the key and clicks Execute. It then checks the status bar right away for "Fetching Victim %2… 0 s". Reading it right away keeps the elapsed time at zero seconds. After that it waits for the fetch so the fixture finishes cleanly.